The report-query checks report failure in different ways. Some return an optional message, some return a struct with an error field, and some return a flag. Callers have to remember which form each check uses. Failure should be reported in one uniform way across the report code, with the same messages and the same behaviour as today.

Right now probeReportQuery calls reportQueryProblem and treats a non-empty optional as a refusal. It calls query.tryOpen() and treats a returned optional as the database error. The other files are moving to a Status type. reportQueryProblem becomes checkReportQuery, and tryOpen now returns a Status whose ok() and error() carry the outcome. So this file has to follow or it won't compile. An optional converts to bool the opposite way from an ok() flag, so I'm testing !ok() explicitly instead of relying on truthiness. That avoids a silent inversion.

Inside probeReportQuery the change is small. The read-only refusal copies readOnly.error() into probe.error and returns early. The open failure keeps the existing Portuguese prefix and still runs the text through databaseWords. ReportProbe keeps its plain error string; only the functions it calls are switching to Status. A test should pin three cases: a write query is refused with the checkReportQuery message, an unopenable query gives the prefixed database text, and a valid query fills probe.fields.